A fetch or file import into a mission archive records a source the moment the import switches to it, even when that source never contributes a frame. A SatNOGS telemetry page can then leave sources behind with nothing attached. The archive connection is also a bare handle that has to be closed by hand on every path, and the "open for reading only" message is written out in more than one place. Sources should exist only once they bring a frame, the connection should close itself with its owner, and the archive's messages should read the same everywhere.

Today this file holds two things: switchImportSource and the fetch state (fetchedUpTo and setFetchedUpTo). switchImportSource checks that an import is open. It then looks up the sources row for the kind and name, and inserts one if it is missing, right away. It clears seen_, sets sourceId_ and importKind_, and rolls the whole import back if either statement fails. So a switch to a new source always writes a row, whether or not a frame from that source follows. A page of the DB telemetry API switches station by station, so every switch leaves a row even when the station brings nothing.

The cause is that the row is written at switch time, not when the first frame needs it. I want the switch to only remember the kind and the name, and leave sourceId_ at 0. The insert then happens in a recordSource step that runs with that source's first frame. That step belongs next to addFrame, not next to the fetch state, so switchImportSource leaves this file. What remains here is only what a fetch remembers between runs, and the header comment should say just that. The class comments that point to this file for the switch and the fetch state lose those pointers. An alternative is to keep the eager insert and delete empty sources at commit. That is more SQL, and it could delete a source that has frames from an earlier import, so I prefer the lazy insert.

Alongside this, db_ stops being a raw sqlite3 pointer and becomes a unique_ptr with sql::ConnectionCloser. The connection then closes when the MissionArchive goes, on every path. Every sql::Statement here then takes db_.get(). The "is open for reading only" text in setFetchedUpTo becomes archive_text::kReadingOnly from archive_internal.h, so the writers that refuse a read-only archive share one wording. The message starts with path_ as before.

fetchedUpTo keeps its logic. If the fetch_state table does not exist it returns nullopt with an empty error, meaning never fetched. If the schema check or the prepare fails, it reports "cannot be read". setFetchedUpTo still creates the table on demand and keeps MAX of the stored and the given time through ON CONFLICT. Inside an open import it stays part of that transaction. For the moved switch, the edge cases to watch are these. seen_ must still be cleared on every switch. sourceId_ must go back to 0 so the next frame records its own source. A switch followed by no frames must write nothing. A switch back to a source that already has a row must find it, not insert a duplicate.

Other code has to follow. The header gains sourceName_ and recordSource, and the other member functions that used db_ directly need .get(). The header also adds kBusyTimeoutMs and a busy() flag for beginImport. Those belong to opening and beginning an import, not to this file, and I only need to make sure this code still builds with the new member type.

Tests should pin these down. An import that switches to a source and adds no frame leaves no sources row for it. A source that does add a frame gets exactly one row, including when it is switched away from and back. Frames after a switch are counted under the new source, since seen_ is cleared. The fetch state still reports nullopt with an empty error before the first fetch, keeps the later of two times, and refuses a read-only archive with the shared message.